The bank module still carries a concept-code check, revisaConcepto and its RevisionConcepto result. It zero-fills a typed code to two digits and refuses a code whose number is 0 or a new code that already exists. This file also keeps a unit test for that check. The check is no longer wanted in the bank logic, so it and its test should go. The file's header comment should then describe only what remains: the bank form's checks and the statement import. A one-line conditional assertion in the form test should also be written as a braced block.

The logic behind the banks pages has two pure checks today. revisaBanco handles the bank form and revisaConcepto handles the concept-code dialog. revisaConcepto trims the typed text, refuses it with "Código inválido" when sqlcond::leadingNumber gives 0, pads it to two digits and, for a new code, refuses it with "Código existente, seleccione otro" when the `existe` callback finds it. The header declares the function and its struct, and this test file has a ConceptCodes case covering padding, duplicates, edit mode and the invalid inputs. Since the function is being dropped, the test cannot stay. It has to go together with the declaration and definition, or the build breaks.

I am removing the function and not just leaving it unused, because an unreferenced rule in a shared header keeps suggesting a contract nobody enforces. Anything in the project that still calls revisaConcepto, probably a concept-code dialog, needs a look before the removal so nothing is left dangling. The file's opening comment lists what it tests, so I drop the concept-code clause from it and keep the bank form and import descriptions as they are.

While editing the form test, I am turning the `if (!c.mensaje.empty()) EXPECT_EQ(...)` into a braced block. A bare `if` in front of a gtest macro is easy to misread and some compilers warn about it. The behaviour does not change: the field is only compared when a message is expected. The remaining tests still cover the form's order of checks and sufijoRemesa's three-digit padding, and the Importacion fixture is untouched. No new assertion is needed. The change only has to compile and keep the existing bank and import tests passing.